The command-line `live` subcommand does not run the set the way the window does. It builds its own decoder and formula front end beside a plain loaded table, wires up its own engine, and writes CSV rows without the set's details. Its output can therefore drift from what the window shows and exports for the same set and link. I want `live` (and `decode` with it) to open the set through the same session the window uses. Decoding, the engine and the CSV rows should then come from one shared path, and the set's details should reach the CSV output.

Today `RunLive` loads the set with `LoadHeadlessSet` and reads plain fields from the result: `settings`, `table`, `folder`, `names`, `files`. It then makes its own `FormulaFrontEnd` and `Decoder` over `*set->table`, and constructs an `Engine` on the stack from the link, clock, decoder and `LiveView`. None of that is the session object the window uses. The window and its tests now reach the decoder and engine through the session (`Rooms().session.GetEngine()`), so the CLI is a second, hand-built copy of the same wiring. `CsvWriter` is also given only the table, so anything the set's details contribute never reaches the live CSV.

I switch the loader to the CLI set opener that wraps a session, as `RunDecode` and the analysis loader do. I read settings and the table through its accessors, and folder and names through `set->session->Set()`. The decoder becomes `session.GetDecoder()`, so the message handler and the `LiveView` hook onto the session's decoder, not a local one. The engine comes from the session as well, attached with this command's `PortController`, `QtClock` and view. The window then keeps its engine the same way, and nothing in `live` has a private engine type to go stale.

I could simply keep constructing a local `Engine` over the session's decoder. That would give a second engine beside any engine the session thinks it owns, which is the drift I want to remove. Attaching through the session keeps one owner.

Lifetime is the real edge case. The engine holds references to `link`, `clock` and `view`, and all three are locals in `RunLive`. If the session keeps the engine past the function, those become dangling references. So right after attaching, I declare a small guard whose destructor calls `DetachEngine()`. It is declared after `view`, `link` and `clock`, so it is destroyed before them on every return path, including the early `kExitFailed` returns before the event loop. A comment at that spot should say so, because reordering those locals would break it quietly.

Several things stay as they are. The checksum column still depends on `useCheckSum` and on the sync mode not being `SyncMode::Aldl160`. `ApplySettings` still runs after the link opens. The finish path still pauses a running engine and waits `StopCommandMs` only in `TalkListen` mode. The simulated device is still left out of the inputs for the output-collision check. `CsvWriter` gains a pointer to the set's details, which needs a matching constructor change in that class. `RunDecode` passes the details to `LogCsvExport` the same way. The analysis loader copies the table out of the session and notes that details are not read there yet.

For tests, I want to pin down three things. First, `live` against the simulated module writes the same columns and values as the window's export for a set whose details change the output. Second, a run that fails after the engine is attached, such as an unwritable output, exits cleanly with the engine detached. Third, the output-collision check still rejects paths inside the set folder or matching its file names. A `decode` run over a recorded log should match the window's Export CSV for the same set too.